Settings are saved only when the window closes normally. When a desktop logout ends the program with a signal, every change made in that session is lost: the back colour, pure-text capture, anti-idle, auto-reconnect and the window's size and place. Each setting should be in the settings file as soon as it changes. The window geometry should be saved a moment after it stops changing. Because the file is personal, it should be readable and writable by its owner only.

Today the stored settings reach disk from the close path, after ApplyStoredSettings has loaded them at first show. A logout that kills the process by signal never runs closeEvent, so nothing is written. I could catch the signal or hook the application's quit, but that is fragile and platform-bound. Writing each setting when its control changes does not depend on how the program ends. So a WatchSettings step in the constructor connects cbColor's currentIndexChanged, the toggled signals of isPureText, isAutoHTML, btAntiFreez and btMsg, and probably the auto-reconnect action, to a single SettingChanged slot.

Geometry needs different handling. Every Move, Resize and WindowStateChange event during a drag would mean a write, so a filter on the window restarts a single-shot 500 ms timer, and the save happens when it fires. There are edge cases. Loading stored values fires these same signals, and a settingsApplied flag set at the end of ApplyStoredSettings is probably what keeps the defaults from overwriting the file before it is read. Restoring from the tray shows the window again, and the existing showEvent would re-apply the stored settings and rerun FormShow. It needs a shownBefore guard, which the tray test checks. FormDestroy should remove the filter so teardown starts no timer. The writer also has to make the file owner-only.

The test clicks btAntiFreez and isPureText, picks colour index 2, and triggers the action labelled 断线后自动重连. It then reads the INI file through a fresh QSettings for Session/AntiIdle, Capture/PureText, Terminal/BackColor and Session/AutoReconnect. After a resize it waits for Window/Geometry to equal saveGeometry(). Finally it checks that the file has no group or other read or write bits.